The test support can write synthetic level files for the first four generations only. Asking saveLevel for a fifth-generation level throws "no fifth-generation level writer", and the sample-level builder refuses that generation as well. The fifth-generation reader therefore has no round-trip coverage from generated files. Tests need to build a whole fifth-generation level file in memory or on disk, with the same kinds of content as the others: tiles, rooms, models, sprites, cameras, textures, items, AI objects, sounds and samples. It should be laid out the way the reader expects, and any bytes the reader skips should be recognisable.

At the moment, writeQx4 does everything for the fourth generation inline. It writes the version marker byte by byte, then the tile count with two zero words, then three tile chunks through writeTileChunk, with the misc chunk announcing 2 tiles. After that it builds a geometry Writer that it compresses, and last it writes the sample count and the sample bytes. Two helpers test for the fourth generation by equality. writeCamerasToZones emits flyby cameras only when `g == Generation::Qx4`, and writeSoundSections writes cinematic frames whenever `g != Generation::Qx4`. It sizes the sound map at 256 for the first generation and 370 for every other one. saveLevel throws for Qx5.

The fifth generation shares most of its section order with the fourth, so I don't want a second copy of that code. It has the same tile layout, except the misc chunk announces 3 tiles, and the same samples tail. The marker loops appear three times, the tile block could be reused, and the sample tail could be reused, so I will pull each into its own small function. The marker function takes a span of chars, which fits the `std::array<char, 4>` options fields, and that means adding `<span>`. The tile function takes the misc tile count as a parameter. With these in place, writeQx4 gets shorter without changing its output, and writeQx5 can be written as a readable list of sections.

The equality checks have to become ordering comparisons. Flyby cameras are written for `g >= Qx4`, and cinematic frames only for `g < Qx4`. Both depend on the Generation enum being ordered Qx1 through Qx5, which saveLevel's cases suggest but which I should confirm. The sound map size needs a third branch, 450 for Qx5. Without that change, Qx5 would quietly fall through to 370.

writeQx5 differs from the fourth generation in a few places. After the tile chunks it writes the two kept header words and the seven header values, and it writes its geometry straight into the outer Writer instead of into a compressed chunk. It also writes rooms from `level.qx5Rooms` with writeQx5Room rather than calling writeRooms. I fill the skipped spans with 0xEE, 8 bytes before `unused` and 6 bytes before the samples, so that a reader which wrongly reads padding produces values that stand out. writeModelSections, writeObjectTextures and writeItems now receive Qx5, and I still need to check how each of them treats that generation. Anything keyed on equality with Qx4 there would lose the fourth-generation fields. saveLevel calls writeQx5 with default options in place of throwing. The header gains Qx5Options and the new LevelData fields, and the sample builder converts each fourth-generation room into a one-layer fifth-generation room.

There are edge cases. writeSamples keeps the existing default for the count: 0 when there is no sample data, and otherwise the number of indices but at least 1. An explicit sampleCount still overrides it. `headerValues` is a fixed array of seven values, and I copy it into a vector because `values` takes a vector. An empty level should still produce the three tile chunks, because writeTileChunk announces a size of at least 1.

For tests, I want writeQx4 output checked against whatever fixtures already exist, so the refactor is shown to leave it unchanged. A Qx5 sample level should round-trip through the reader and come back with the same room count, sectors, portals, lights, layer vertices and faces. The tests should also cover flyby cameras, the 450-entry sound map, the absence of cinematic frames, and the sample count. I'd also check that saveLevel no longer throws for Qx5.